When a Gmail run finishes, the results sheet can only export its rows. After a run where some mailboxes or items failed, there is no way to re-run just the failed ones from that sheet. The sheet should be able to show one owner-supplied button beside its exports for doing something with its rows. Separately, a Stop that gam ignores leaves the task running with no way to force it to end.

ResultsTable today carries an id, a title, columns, rows and an export name, and the sheet offers nothing beyond exporting them. The Gmail model is starting to describe each work item by a column name (Sender, Message-ID, Query) so that per-item outcomes can fill a table. The natural next step is letting whoever builds the table attach one follow-up, such as re-running the failures. I'm adding an optional action holding a title and a callback, rather than a fixed "retry" flag. That keeps the sheet ignorant of Gmail and still lets it draw a plain button. Leaving it unset keeps today's tables unchanged. The sheet still has to render the button when it is set and call the trigger. The owner also needs a look at the lifetime of whatever it captures, since the model can be destroyed while a run is still going.

On stop(), I only document the new two-step behaviour here. The first Stop asks gam to stop, and a second Stop kills it at once. The real work is in the console implementation. Tests should pin that a second Stop ends a command that traps SIGTERM before stop() returns, with the "Killed…" and "Stopped by user." lines. They should also check that a command ending on a signal is reported as an error, and that tearing everything down mid-run leaves no process behind.